When a plugin calls QueryRawBitMapAttr on a bitmap that the player passed to its display adapter, and the adapter does not own its bitmaps, the width and height come back wrong. Plugins need the real width (0) and height (1) of the bitmaps they are handed.

When the display adapter owns bitmaps, QueryRawBitMapAttr asks the adapter through GetBitMapAttr, and that path is correct. Otherwise it casts the handle to a qzRawBitMap and reads width and height from that. But AdapterHandleOf does not hand out a raw storage record in that case. It hands out the engine's qzBitMap record, which the plugin host's lock service also reads. So the fallback reads the wrong struct layout and returns wrong numbers. I am not changing what AdapterHandleOf hands out, because the lock service relies on it. Instead I read the handle as a qzBitMap and take its width and height fields, keeping the null check and the 0 return for any other attribute.

I also need to update the header comment and the qzGfxBase comment so they say the handle is whatever AdapterHandleOf gives out. To pin this down, the test plugin's BltBitMap, after it unlocks a presented source, records QueryRawBitMapAttr(s, 0) in a new sourceWidth field. The double-buffer test then expects 32.